Several C++ sources do not match the project's formatter style. Examples are the BS parameter-name table and the argument-unpacking condition in the Python binding for computing a chart from a Bikram Sambat date, and a few test files. Running the formatter in check mode would flag them. Bring them into line with the configured style, with no behaviour change, so that formatting checks pass and later diffs stay clean.

In the binding, kBsParams lists the twelve keyword names across two hand-wrapped rows of six. The long chain of a->get calls in compute_bs also breaks lines well short of the column limit. The formatter would lay both out differently. It would pack the initializer as three rows of four, aligned after the opening brace, and refill the condition so each line runs closer to the limit. The same drift shows up in the tests. There is a wrapped EXPECT_EQ in the window-scan test that now fits on one line. The bikram_sambat test has its own header above gtest, which the configured include ordering probably wants placed after the system headers. Its refused-dates table is also not column-aligned.

I reflow rather than hand-edit toward some other layout, because the aim is to match whatever the formatter emits, so a future format run is a no-op. Nothing semantic changes. The parameter order in kBsParams must stay exactly bs_year through true_nodes, since the positional indices 0 to 11 in the get calls depend on it. The short-circuit order of those calls must stay the same, and so must the refused-date entries. The existing tests are enough to pin behaviour down. A formatter check over the tree should come back clean afterwards.